The link object owns the window's connection display, which covers the port menu, the indicators and the "link up/dropped" state. So every user of the link, including the command-line session and the tests, drags in UI bookkeeping, and the link header depends on the connection header. The link should only manage the port and the exchanges. Whoever shows the connection should own it and still hear when the link comes up or is lost.

Right now TLink holds a TConnection member built on itself, and Connection() hands it out. The receiver's lost-port callback calls connection_.ShowDropped(), and FailWrite calls connection_.Disconnect1Click(). CheckLink lives on TConnection and calls ShowLinkState(true) after a good AT answer. Open() sits in the connection source file even though it is a TLink method. That circular ownership is what I want gone. I'll give TLink a plain std::function<void(bool)> state listener and a private TellState helper. Each owner, meaning the main form, the CLI session and the sim harness, will hold its own TConnection, which registers in its constructor and clears the listener in its destructor. I'm choosing a single callback over an interface class because there is exactly one listener and two events. TellState must tolerate no listener being set, because bare links are used that way in tests.

FailWrite now calls Close() itself and then TellState(false), instead of going through the disconnect handler. The receiver's drop path calls TellState(false). CheckLink becomes a free function over TLink, and Open moves next to the receiver code. The "link up" report when the phone answers the check probably needs to move into TLink's exchange path. That still needs a look. Tests should construct a TConnection next to the link, and they should pin down that a failed write closes the port and tells the listener false, and that a successful check reports true.